Add coverage proving that the strict UTF-8 check refuses a multi-byte sequence cut off at the very end of the text, and does so without reading past the last byte. An overread there could go unnoticed when the input sits in a larger buffer, yet misbehave on real data.

The existing test feeds StrictUtf8::isValid a table of byte strings and expected verdicts, each held in a std::string. A std::string's buffer ends in a terminating null and often has spare capacity. If the validator peeks one byte past the given length while checking a continuation byte, it reads memory it may legally touch, so the sanitizers stay quiet. The verdict may still come out right. A truncated lead byte at the end is exactly where such a peek is most likely.

So I copy each cut sequence into a heap array made with std::make_unique<char[]> of exactly its size. One byte beyond is then outside the allocation, and a sanitized build flags any read there. The cases cover a lone two-byte lead, three-byte and four-byte leads cut after one, two or three bytes, and cuts that follow ASCII prefixes. Each must be refused. This needs <memory> and <algorithm> for std::copy.